The GUI tests for the record-picking list dialog still drive the widget directly. They send QTest key and mouse events straight to the table, type into it with keyClicks, and close the dialog by calling close() on it. Several other dialog tests do the same things in the same ad-hoc ways. None of this goes through the path a real user's input takes, and each test repeats its own version of the event sequence. The wanted outcome: these tests exercise the dialog the way a person would, through keyboard, mouse and window-manager close, using the project's shared test gestures.

Right now the list dialog test has its own local `doppioClic` on `Elenco`. It sends a `QTest::mouseClick` and then a `QTest::mouseDClick` to the viewport, with a comment noting that this mirrors what the system delivers. Every keyboard step is a `QTest::keyClick` aimed straight at `elenco.lista`. Typing the prefix "ver" uses `QTest::keyClicks`. Header sorting uses raw `QTest::mouseClick` on the header viewport. The "close" exit calls `finestra.close()` inside a QVERIFY. All of this posts events to a specific widget. It skips focus handling and, for the close case, it skips the window-manager close path entirely.

The other test files are moving to a common support header, `GestiUtente.h`, which offers `clic`, `doppioClic`, `premi` with a key and a target, `tastieraSu`, `digita`, `chiudiDalGestore` and `scegliVoce`. This file should use the same vocabulary. Then the system-like event sequence is defined in one place instead of being copied per test. Keeping the local helper is the obvious alternative, but it would drift from the shared one. The shared `doppioClic` probably already sends the preceding single click, so the local version becomes a one-line forward to `testsupport::doppioClic` on the viewport.

For keys I add a small `tasto` method on `Elenco` that calls `premi(tasto, tastieraSu(lista))`. The name `tastieraSu` suggests it resolves the window or focus target that keyboard input for the list should reach. That is closer to real input than sending keys straight to the table object. Return, Escape, Up and Down all go through it. The type-ahead check uses `digita(elenco.lista, "ver")` and still expects row 2 to become current and id 11 to be selected on Return. The header clicks become `testsupport::clic` at the same points, so the sort expectations stay unchanged: numbers sort as text, the highlighted row is kept, and the first column sorts case-insensitively.

For the close exit I call `chiudiDalGestore(&elenco.finestra)` instead of `QVERIFY(finestra.close())`. That mimics the window manager's close request. The following assertions on invisibility, `idRecordSelezionato` and `Rejected` then check the real close-event path rather than a direct slot call. I lose the check of close()'s return value, but the invisibility check that follows covers the same ground.

Edge cases need care. The second `Elenco` in the keyboard test gets no click before `Key_Down`. Routing through `tastieraSu` must still reach the list even though nothing has focused it yet. The test expects -2 after Down and 9 after Return, and those expectations must still hold. If `tastieraSu` fails to find the list's focus, this is where it would show. The sort test's final click at x=5 still has to land on section 0.

The same conversion happens in the other dialog tests. The about and splash tests switch to `testsupport::doppioClic`. The new-archive test switches to `clic` and `chiudiDalGestore` and drops a manual `setFocus`. The startup and main-window tests replace ad-hoc modal handling and `trigger()` calls with the shared gestures. For this file, the include of `GestiUtente.h` and the unchanged expectations are what matter. Every exit mode, keyboard navigation, type-ahead and header sorting should pass with the same results when driven through user-level input.